When a test writes document lines into the year's Kiniseis table, the first-level and second-level account codes go in through a Latin-1 conversion. Codes that hold Greek letters, such as "7Α", come out garbled. Tests of lines whose first-level account is not a number then no longer test what they claim to test. The codes should be stored with the same text they were written with.

This helper inserts a document and its lines. For each line it binds l.group and l.sec through QString::fromLatin1. The test sources write these codes as UTF-8 byte strings, and the book code now has a new case to check: a line whose first-level account is "7Α", with a Greek Alpha, or is empty. Latin-1 decoding turns the two UTF-8 bytes of "Α" into two unrelated characters. So the stored LogPrimeLog is not the code the test names. It still probably fails to parse as a number, but the test would then pass for the wrong reason, and any second-level code with Greek letters would be mangled as well.

The fix is to decode with QString::fromUtf8, which matches how the literals are written. Plain ASCII codes like "70" and "00" come out the same either way, so existing tests keep their data. The new BookEdges test pins down that the "7Α" and empty-group lines are both left out and the problem is reported once, while the "70" line still shows 100,00 and 24,00.